Several benchmarks repeat the same setup for the engine. Each one reads the bundled layer file and, in some cases, switches a layer group's ARGB1555 layer to another format. It then writes the result into a fresh temporary root under ViewCFG/800480, sets VFW_ROOT, clears VFW_SCREEN and VFW_LAYOUT_VARIANT, and calls VFW_Init. Teardown calls VFW_Exit and removes the directory. The copies have already drifted in their details. The task is to define this setup and teardown once and have every bench share it, keeping each bench's temp-directory prefix and layer-format edits as they are, so that future fixes only have to be made in one place.

Right now this raster bench's ExportHost::Start reads VFW_BENCH_LAYER_FILE and finds the GUIDE LayerGroup. It replaces the first format="ARGB1555" after it with ARGB8888, and fails if there is none. It then makes a /tmp/vfw_bench_raster_XXXXXX directory with mkdtemp, writes NORMAL_1_layermanager.xml under ViewCFG/800480, adjusts the environment and calls VFW_Init. Stop runs VFW_Exit and remove_all on root_ only while root_ is non-empty, then clears it, so a second call does nothing. The smooth, fillrect and images benches each carry a close copy of this code. Fillrect has its own Reformat helper, which edits one group per call and is called for two groups, and images skips the edit but checks that the file is not empty.

I am adding a shared bench::BenchEngine that each bench holds as a member and constructs with its temp prefix. Its Start takes the layer file plus an optional callback that edits the text and returns bool, so fillrect can chain its two edits with &&. A single bench::SetLayerFormat covers the "first ARGB1555 layer in a group" replacement. A callback fits better than hard-coding GUIDE, because the benches need different edits and images needs none. I keep the member as engine_ and leave Stop as a one-line forward to it, so existing callers and the ~ExportHost() { Stop(); } destructor keep working unchanged.

Ordering needs care. The comment says ExportHost is declared before the bench's surfaces, so it shuts the engine down after them. That comes from where ExportHost itself is declared, so the move does not affect it. In fillrect, palette_->Release() has to run after engine_.Stop(), since the painters hold the palette. BenchEngine::Stop must stay idempotent, because an explicit Stop can be followed by the destructor. BenchEngine's own destructor probably also stops the engine, which is why images can default its destructor. I still need to check that. The old read-failure check in images and the missing-layer failures should now come from BenchEngine or from the callback returning false, and I should confirm that BenchEngine reports them through Fail.

Each bench should still get the same file contents, the same environment variables and the same VFW_Init result. A test should cover SetLayerFormat when the group or the ARGB1555 layer is missing, and check that Stop called twice leaves no temp directory behind and does not call VFW_Exit a second time.